When an attachment upload's answer is lost (a web page instead of JSON, a gateway 504, or two minutes of silence), Retry asks the claim's file list and re-sends only the files whose names are missing from it. That is wrong when the claim already held a file of that name, or when two attachments share a name and the backend stores the second under a new name. Files can then be silently dropped or duplicated. Retry should count a batch as received only when it certainly arrived. Otherwise it should send the batch again and tell the user a second copy may result.

A save whose form was left is currently looked up by its exact claim number alone. It should also stay findable when its upload's outcome is unknown. It should be matched by claim line and by the claim number as the backend compares numbers, so a motor form never picks up a health form's save.

Today the dialog's upload step sends files without consulting anything first. Only after an unknown outcome does Retry fetch the file list, with claim_number, company_name and case_type as query values, and drop every attachment whose name already appears in it. The existing test answers the file list with "older.pdf" and "a.pdf" and expects the second upload to carry just "b.pdf". Name presence is the whole decision, and that is where it breaks. A name in the list may predate this upload. Two attachments from different folders can both be "a.pdf", and the backend then keeps one as "a (1).pdf". A list cannot tell which of our files a given name belongs to.

The approach I'm taking is to ask the list just before each upload and keep it. After an unknown answer, Retry asks again and compares the two lists. If the later list gained the whole batch (for two same-named files, that means "a.pdf" plus "a (1).pdf"), the batch counts as received and nothing is sent. In every other case the whole batch goes again: nothing arrived, only part arrived, or same names with only one new entry. When the lists showed a partial gain, the job sets mayHoldSecondCopy, and the final status carries FileUploadService::kSecondCopyNote. I considered diffing per file and sending only what seems missing, but with duplicate names that is exactly the guess that loses files. Resending and warning is the honest choice.

This changes request counts across the suite. A refused upload is re-sent without any settling list, but each upload is still preceded by its own list fetch. So the refused-then-retried case sees two list requests, and the last request is the upload itself. The completed job grows from four requests to six. In the case where settling the list fails, Retry now makes the second list request, not the first, before it shows "Could not check which…". The re-sent multipart carries the shared name field first and then the files, so I assert that parts[2] holds "B".

The left-save lookup must change as well. RunningSubmissions::running(number) keyed on the raw claim number, but the backend treats " hc/2024 01 " as "HC/2024 01" while "HC/2024 1" remains a different claim. A number is also only meaningful within its line. So ClaimSubmissionArguments gains a claimLine ("health_claims" here), and the lookup becomes left(line, number) using the backend's comparison. A save left with an unknown upload outcome must also be kept, not only one with an unknown post. The data rows cover both steps, each with a 504 (kept) and a 500 (dropped).

For a kept save whose post is unknown, the test settles it elsewhere as never saved via settlePostAs(false) and drop. After that it must no longer be found and must be deleted. The form post must still have happened exactly once. Other callers of the old running/take pair, such as IntakeSubmission's submissionFor, probably need the same move to line-plus-number matching, and I'll check each one.

The tests should pin down a few things. First, the list count before and after Retry. Second, whether a second upload happens, and with how many parts. Third, the mayHoldSecondCopy flag and whether the last status contains the note, across all five list shapes. Fourth, that the health form post is never repeated. Finally, the normalized-number, wrong-line, and different-number lookups should each be checked in turn.